When ADO's `_Recordset::get_EOF` fails with `E_OUTOFMEMORY` during the at-end check, the caller gets `DbOutOfMemory` but probably no error record explaining it. Every other refused call in the failure table yields one record. This case should too, so callers always have text to show.

The failure table gives each scripted ADO refusal a call, an HRESULT, an error-object flag, a step, an expected result, a count and the result of the next step. In the `kMoveNext` row for `get_EOF`, the comment says the second failing EOF check "is reported", and its count is 1. So I read that column as the number of error records the call leaves behind. The `E_OUTOFMEMORY` row for `kAtEnd` expects 0, which probably means an out-of-memory failure on that path returns the code and drops the record. Nearby rows for `MovePrevious`, `MoveLast` and `put_Bookmark` each expect 1.

I want this row to expect one record and keep `DbOutOfMemory` as the result. The driver path that turns this HRESULT into a code still needs a look to see why it skips the record. The follow-up step should still return `DbSuccess`. The test should pin the code, the single record and that recovery.